Creating each output file while unpacking a 7z archive costs measurable time per entry, and it should overlap with the decoding instead of waiting on it. Doing so must not change what an abort leaves behind. When the run stops at a file, any file that already existed for a later entry keeps its bytes, and no empty leftovers remain. The only new files left should be the ones actually written before the stop.

Today ExtractEntry opens each entry's file itself by calling CreateOutputFile inside the step timed as fileCalls_, one file at a time, after the entry is reached. I want those creations done ahead, on their own, in archive order. The extractor builds the list from paths_, skipping entries for which SzArEx_IsDir is true, once PrepareFolders has succeeded. ExtractEntry then takes a ready handle when one is there and falls back to CreateOutputFile when it gets INVALID_HANDLE_VALUE.

The danger in creating ahead is what it does to files already on disk. If the ahead step opened an existing file with truncation, an abort at an earlier entry would leave that later file emptied even though its entry was never reached. So the ahead step must only make files that are not there yet, and leave existing ones to the normal path when their entry comes. The second leftover is files made ahead that no entry took because the run stopped. Resetting the owner right after the entry loop should remove them before the writer's end is waited on. I still need to check that this removal sits correctly with the transaction's journaling of created files.

The test should pin both points with an abort. It pre-creates text/large.txt with "old" and 中文目录/中文文件.txt with "kept"; the second comes later in bcj_lzma2.7z. It holds large.txt so that opening it fails, and has the error callback return 2 so the script aborts. Then it expects a false result, a file count equal to the files reported written plus the two pre-existing ones, and both old contents unchanged.